When `zep-submit` runs with `--json`, whatever the rendering plugin prints can get mixed into the JSON on stdout, which breaks parsers. Plugin output should stay off stdout. In JSON mode it should be captured and returned inside the JSON result so callers still see it.

Today `Submit` loads resources, sets the message box policy and loads the analysis. With `options.json` it builds an `output` object holding the archive path, the output folder and `MessagesJson()`, then writes it with `PrintJson` to `std::cout`. Nothing stops the plugin from writing to the same stream. Because plugin text and our JSON share one stream, any plugin chatter corrupts the document. Sending plugin output to standard error as a process-wide default in `main`, before any subcommand runs, fixes this for every command. In JSON mode I also want to keep that text, so I call `KeepPluginOutput()` before `LoadAnalysis`. That way output from loading the analysis is captured too, not just output from the submission itself.

I prefer capturing and embedding it as an `"stdout"` field over only redirecting to stderr. JSON consumers usually ignore stderr, and plugin diagnostics matter when a submission fails. The `plugin_output.h` helpers still need to be written and linked. Tests should check two things. First, that `--json` stdout parses as a single valid JSON document even when the plugin prints. Second, that the `"stdout"` field holds the plugin text. Without `--json`, the plugin text should appear on stderr and not on stdout.